When a change set from another site is imported, its texts go into our store at any length, even though the tabs where people type those fields only accept so many characters. A crop name of 51 characters, a link of many megabytes, or a country code longer than three letters can arrive and settle in, and it then breaks the tab that shows it. The import should respect the same limits the tabs enforce, measured the way each tab measures. It should leave out, or leave empty, whatever would exceed them, and report each affected record and why.

Today a `Column` in the schema has only a name and a `Kind`. Nothing in the store knows that the Crop tab takes 50 characters for `CropName`, or that `ISO_3` is three letters. The `Editable` helper builds each editable table from its listed columns and then appends the stamp columns. Nowhere is there a number the import could compare an incoming text against. The limits exist only in the tabs, so a change set built elsewhere, or tampered with, can carry anything.

I want the limit to live on the column itself. I will add a `max_length` that defaults to 0, meaning nobody types here: keys, the stamp user names, and the audit tables such as `Change`, which are not built through `Editable`. In `Editable` I will give every `kText` or `kLongText` column that lists no limit a ceiling of `kLongestText`, one million characters. Free text such as `Description`, `Region` or `CropSynonym` stays effectively unbounded for a person typing, but no site can ever hold or send a value of many megabytes. The stamp columns are appended before that loop. They are user, date and time kinds, so the loop leaves them at 0.

I considered letting the store enforce the limits, through a declared width or a check on insert, since the comment says the physical type follows from the kind. That would fail a whole import on one bad row. What is wanted is finer: refuse a new record whose name is too long, refuse what hangs under it, empty some other oversized field on a new record, and skip a replayed field change. That decision belongs in the import plan, and the import code will have to change with this. It needs a `TooLong` check against a column, and a pass over new incoming rows before they are merged. That pass also reads the parent ids, so that children of a refused record are refused too. The refusal report text will come from there.

The subtle part is counting. Qt's text boxes count UTF-16 units, but the Reference tab counts a character outside the basic plane as one. So for `Link` and `OptionalLinkPath` I will set a `counts_code_points` flag and give `Column` a `LengthOf` method. When the flag is off, `LengthOf` returns `text.size()`. When it is on, it walks the string and steps over a high surrogate only when a low surrogate really follows. A lone surrogate, or a high surrogate at the very end, still counts as one, so malformed input cannot shrink the count. Because a code-point count never exceeds the unit count, the caller can skip counting whenever `size()` is already within the limit. Tabs also measure the trimmed text, so the caller has to trim before asking. I still need to confirm that every path into `TooLong` does so.

The limits themselves must match the tabs exactly: 50 for `CropName` and `Title`, 100 for `DataProvider`, `VerifiedBy` and `Organization`, 30 for synonym types, 20 for pathogen `Type` and `Importance`, 5 and 3 for the ISO codes, and 255 for country, pathogen, user and the links. The `User` table line gets reflowed to fit.

Tests should pin the boundaries. A new crop name of 51 characters must not be added, and neither should the synonym under it, with one report line for each. Exactly 50 characters surrounded by blanks must pass, because trimming counts. A link of 255 astral characters must pass even though it holds 510 units. An oversized secondary field must arrive empty, and a replayed change to an existing record must leave the old value in place.